Level slot 4, where the tutorial belongs, is still built as a plain empty level. Its hint texts, Visibility through Visibility9, are never created as text objects, and Visibility9Class is registered as a sprite. Players who open the tutorial get nothing that teaches them the game. The tutorial should be a real level with its hints and its own hint state. It should also show the score, level score and points-to-next-level texts exactly as the play level does, so both screens stay in step. The play level must keep working as it does today.

GameLevel keeps three helpers in its anonymous namespace. CountObjects counts objects found by name. SetText finds a Velkor::Text by name and sets its string. Decimal formats an int32 with snprintf. WriteTexts uses them to write "SCORE: " plus totalScore, the levelScore, and pointsNeeded followed by "To Next Level". Update uses SetText to set "debugtext" to "false". The tutorial level needs the same score texts. Copying these helpers into a second level would let the two drift apart, so I'm moving them out to places both levels can reach. CountObjects goes into the FindObjects header next to FindAllObjects, taking a std::string. The text writing goes into a small shared score-texts unit with a Set call and a WriteScores call. GameLevel then only delegates, and the cstdio and Velkor_Text includes are no longer needed here.

The tutorial's hints bring their own flags, so PlayFlag will probably gain values that GameLevel does not own. Today GetPlayFlag returns nullptr after the switch, which would likely draw unhandled-enumerator warnings once new values appear. I'm adding a default case that returns nullptr, with a note that it covers the tutorial's hint flags. Callers must already accept nullptr, and that stays true. It is still worth checking that no caller dereferences the result without a check.

Outside this file, the maker tables need work. Slot 4 makes the tutorial level instead of Velkor::Level. The ten Visibility classes are registered as text makers, and the old Visibility9Class sprite entry goes away. The test support also takes helpers for sprite and actor frame counts and for running as a network client. Tests should pin that the score texts show the same strings as before and that GameLevel returns nullptr for the tutorial's hint flags.